When the positioning dialog adds lines quickly, every added line reads the whole offscreen framebuffer back into an image. This happens even when the host only paints once for several presents. The cost grows with the view size and with how fast lines arrive. We want a frame presented several times between two paints to be read back only once, when it is painted or asked for. A frame that has been presented must still show correctly, even if the framebuffer is resized before anyone reads it.

Right now CQV_GL::PresentFrame calls m_context.ReadImage() every time it runs. DrawAdded in the positioning dialog ends each added line with EndScene, which presents. So adding three lines before a paint costs three full glReadPixels of the framebuffer. ReadImage also allocates an RGBX8888 image and then mirrors it, because OpenGL's rows come back bottom-up. That is another full copy, and the backing store probably converts the image again when it paints it.

I'll make presenting lazy. PresentFrame only sets a flag saying the framebuffer is newer than m_frame, then asks the host to update. A new ReadPresentedFrame does the read when the flag is set. PaintHost calls it before drawing. GetFrame also calls it, so it can no longer be const. NeedsRender then has to judge size by the framebuffer while a frame is pending, not by the stale m_frame. The risky case is a resize. EnsureOffscreenBitmap remakes the framebuffer at the client size, which would throw away a frame nobody has read yet. So I route it through a ResizeFramebuffer step that reads the pending frame first whenever the size differs. While I'm in ReadImage, I'll read straight into Format_RGB32 using GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. Where GL_MESA_pack_invert is available, I'll let it flip the rows during the copy and skip the mirror.

The tests should cover two things. First, three lines added between paints all show in one frame: the last one white, the earlier two red. That frame must match the painted view pixel for pixel, which checks row order. Second, after adding a line, resizing, and calling InitScene, GetFrame should still return the old 240×240 frame with the line's white pixels near its corner.